The page-flip window should take its look from the same resource folder that the catalogue, toolbar and window pictures already use. That is the open book's own resource folder when it has one, and otherwise the settings folder. Today the page-flip preview cannot follow a browse-mode book's own skin or frame the way the rest of the window does.

Right now ApplyPictures works out the resource folder inline. It uses setup_.settings when workbench_->resource_folder() is empty, and otherwise a SettingsFolder built from that folder's parent_path(). The page-flip work needs the same answer. The new code in main_window_pageflip.cc, which builds the frame skin and the view, has to find pictures in the same place, so the choice has to be made exactly once. I'd rather not copy the ternary into a second file, because the two copies could drift apart and the flip window would then show a different skin from the main window.

So I'm pulling the choice out into a const member, PictureFolder(), declared beside ApplyPictures. ApplyPictures keeps its behaviour and just calls it. The edge case that matters is the empty resource folder, which has to fall back to the settings folder. A test should check both branches: with no book resource folder the settings folder's pictures are used, and with a browse-mode book the parent of its resource folder is used, both for the applied sheets and for the page-flip frame lookup.